The CLI's project output depends on the store library's raw _QVERcpProjectInfo struct. A separate JSON builder takes a name and that struct. Every other kind of item (recipes, groups, sub-groups) comes out through the shared item JSON path. In that path a project only ever comes out plain, with no status, comment, host, revision, ref dir or version mode. Projects should go through the same item path as everything else and come out with their full attributes when described. The CLI should then no longer need the library's internal header.

Today ItemJson handles kProject by always calling PlainJson, even when the item is described. Project details come only from a separate ProjectJson(name, _QVERcpProjectInfo). That function builds its own Target and fills kind, address, path and name by hand before adding the attributes. This works, but it leaks the store's internal struct into the CLI's output header through a forward declaration. The register command also pulls in LibQVBRcpEpa.h and its locks to lock the project and register it, as well as to read and print project info. StoreItem now carries a ProjectInfo with path, checked, comment, host, revision, refDir and autoVersion, so the fields can come from the item instead.

So I'm rewriting ProjectJson to take a StoreItem. It starts from PlainJson and adds status ("checked"/"unchecked" from checked), comment, host, revision, refDir and versionMode ("auto"/"manual" from autoVersion). ItemJson then dispatches to it when described, the same way groups and recipes already do. I'm not keeping the name-plus-struct overload: building the base fields by hand duplicates PlainJson and keeps the raw type exposed. The forward declaration and the old declaration come out of the header. Whether the updated ProjectJson still needs a declaration there depends on its callers and needs a check. InfoText in the register command moves to the StoreItem form too.

Every caller of the old ProjectJson needs a look; they should now get a described item, probably from ProjectItem or ListedProjects. Tests should check that an undescribed project still prints only the plain fields and that a described one adds all six attributes with the right enum strings. They should also check that an error on a project item still lands in "error".